Today the basis-set reader stops reading as soon as it meets a block of effective core potentials: a line whose first word ends in "-ECP", or an element line directly followed by one. Everything after that point is thrown away. That works for a Basis Set Exchange file, where the potentials come after all the sets. It silently loses sets in files joined by hand, where a potentials block sits between sets or at the top. The reader should pass over each block of potentials and keep reading the sets after it. It should also report a block that is malformed instead of skipping it blindly.

Right now `read_basisset` loops over records. As soon as a word ending in "-ECP" turns up, either as the first word of the record or on the record right after an element line, it breaks out of the loop. A trailing empty loop then drains the rest of the unit. The header comment says this plainly: the potentials "and the rest of the file are passed over." The trouble is that a block of potentials is treated as a terminator when it is really just one block among others. With a hand-joined file like "H set, RB potentials, C set", only H gets read, and nothing warns about it.

The better option is to skip the block by its own structure. The name line gives the highest angular momentum L and the number of core electrons. After it come L + 1 components. Each component has a title line, a line holding a term count, and that many lines of an integer power of r, an exponent and a coefficient. I'll write a helper, `pass_over_potentials`, that consumes exactly that much using the `LineReader` helpers `need`, `int_field`, `real_field` and `fail`. That way every count and term is checked and the file position ends just past the block.

The other option the code suggests is to skip lines until something looks like an element line or a "****". I reject that because a term line such as "2 1.0 0.0" is hard to tell apart from other records by its look. Following the counts is exact, and it lets a malformed block stop the run with the file, the line and a message naming the component and term. Examples are "term 2 of 2 of component 1 of 3 of the potentials RB-ECP", and also a negative L, a negative core count or a negative term count.

There are two places where a block gets recognized. One is a record whose first word opens potentials, which is the case of a block without its element line. The other is an element line followed by such a record. In the second case I currently parse the lookahead into a separate `after`. If I parse it into `line` instead, the helper can read the name and counts from it directly, and on a plain element line `in.back()` still restores the record. I need to check that `line` isn't read again before `read_shells`: `word2`, `word3` and the symbol are computed before the lookahead, but the symbol is a string_view into `line`'s words. The padded upper-case `symbol` fixed string is built before the retake, so that should be fine.

After a block, `continue` goes back to the main loop. That loop already skips separators and the between-sets case, so a "****", blank lines or comments after a block are passed over. I'm counting on `between_sets()` tracking state correctly across the block, and that still needs a look. A component with zero terms, such as "p-d potential" with "0", has to work. Reaching the end of the file inside a block should fail through `need`.

The header comment of `read_basisset` has to describe the new behaviour and the new failures. Tests should cover a block after the sets, between two sets, first in the file, without its element line, followed by "****" and a comment, two blocks in a row, and D-exponent terms. For each they should check which symbols are read. They should also cover the failure messages for bad counts, short terms and truncation.